The AVX2 inner-row shader keeps its per-column scratch (paint lookups, gloss indices, diffuse terms) for a whole row before doing the reads, so the scratch grows with canvas width and wide rows lose locality. Scratch use should stay bounded whatever the width, with output still matching the portable path.

Right now shadeInnerRows sizes the kernel's scratch by the row. `columns` is innerX1 - innerX0 + 8. `indices` holds 2 * columns entries, with glossIndex starting at indices + columns, and `diffuse` holds `columns` floats. The kernel runs the arithmetic for every group of the row first and only then the reads, so on a wide canvas those arrays stop fitting in cache. The better plan is for the kernel to work through the row in chunks of kChunkGroups groups of eight. Each chunk finishes its arithmetic and then its reads. The buffers then need only 8 * kChunkGroups entries each, and glossIndex starts at indices + entries. groupKind still needs one kind per group of the whole row, so `kinds` keeps its columns / 8 + 1 sizing. Capping the scratch and keeping the chunk width fixed is simpler than sizing it by measured cache size.

The edges that matter are a row that spans more than one chunk, a final group that overlaps the one before it, and inner rows just below and at eight cells. For fewer than eight columns the kernel should hand everything back by returning x0. The test should compare every path against the portable one at widths 9 and 10 (inner rows of 7 and 8 cells) and at 613, which covers an overlapping last group and two chunks. It should also add level patches of ±0 and 1e30 heights so that the skipped and NaN groups get exercised inside chunks.